The test helper that builds a media request from a parameter block maps each block type to its request tag through seven separate template specialisations. Adding a new block type means writing another boilerplate specialisation. If a test passes a block type with no mapping, the compiler reports an incomplete type deep inside the helper, which says nothing about the real problem. I want the type-to-tag mapping kept in one compact place, with the same tags as today. Using an unmapped block type should still fail to compile, but with a clear message pointing at the missing mapping.

Today `BlockRequest` fills `eOp` from its argument and `pParams` with the block's address. It reads `eTag` from `TBlockTag<TBlock>::kTag`. The primary `TBlockTag` is only declared, and there are full specialisations for seven types: `TSourceParams`, `TMngParams`, `TWmJobParams`, `TWiaBlock`, `TPngWriteParams`, `TTiffWriteParams` and `TJpeg2000Settings`. Each carries its `MEDIA_REQ_*` constant. That is about thirty lines of repeated struct scaffolding for seven pairs. An unmapped type only shows up as use of an incomplete class.

I plan to replace the trait with one constexpr function template. It is a chain of `if constexpr (std::is_same_v<...>)` returns, each on one line, with `using namespace ZarnTypes` inside so the tag names stay short. It falls back to `MEDIA_REQ_NONE`. `BlockRequest` then has a `static_assert` that the result is not `MEDIA_REQ_NONE`, and the assert carries a message. The code suggests an alternative: keep `TBlockTag`, give the primary template a dependent-false `static_assert`, and leave the seven specialisations alone. That fixes the diagnostic but keeps all the boilerplate, so the single function is better. The fallback relies on `MEDIA_REQ_NONE` existing in `TMediaRequestTag`. I think it does, but I still need to check the enum. If it exists, I also need to confirm no mapped block is meant to use it, because that block would then trip the assert. The function uses `std::is_same_v`, so the file needs `<type_traits>`.

The matching is on the exact type, which is the same as specialisation matching. `BlockRequest` takes `TBlock&` and deduces `TBlock`. If a test passes a const block, `TBlock` becomes a const-qualified type that matches nothing, and the assert fires. Before, the const form had no specialisation and failed anyway, so behaviour does not get worse. A type derived from a mapped block also matches nothing, again as before. I will not strip cv-qualifiers, because `pParams` probably expects a non-const pointer. The message text in the assert is terse, so I may make it name the missing mapping more plainly.

A test should confirm that each of the seven block types still yields its original tag, along with the given op and the block's address. The tag part can be done with `static_assert`s on `BlockTag<...>()` directly, since it is constexpr. The failure path for an unmapped type cannot be a runtime test. At most it can be an exercise of a failing compile, if the build has a way to check one. Callers of `TBlockTag` elsewhere in the tests would break, so I need to search for them.